The modplay tool decides on its own whether a file is a four-channel module, separate from the format's check in the sound code. The two can disagree about what counts as a module. The wanted outcome is one authority: the tool should accept and reject exactly the files the format itself does.

Today this header declares WhyNotAModule next to SongTitle. WhyNotAModule returns an empty string when the image carries M.K., M!K!, FLT4 or 4CHN at byte 1080 and holds its header and every pattern it plays. Otherwise it returns the reason. The loader already has to judge the same bytes, and it is about to gain a size ceiling (ModuleLargestImage) that this tool-side check knows nothing about. Keeping two validators means they drift. So I'm dropping WhyNotAModule and letting the tool sources include sound/module_file.h instead. One source stops including song_info.h entirely; it probably used only this function. The header keeps SongTitle, and its top comment now points at the format's own check.

Every caller of WhyNotAModule still needs a look so each one moves to the format's check. The tool's error messages may change wording. Tests should pin the loader boundary. A sparse 64 MB file is refused. A file of exactly ModuleLargestImage bytes loads. LoadFromMemory refuses one byte past ModuleLargestImage and accepts exactly that size.